The computer-to-computer transfer market can strip a club of a whole line. Today it sells from any position where the seller has more than two players, so a squad can end up with only two atacantes or two meio campos. Such a club then plays short-handed in every formation whenever one is missing and loses nearly every match for years. Computer clubs should keep a usable line-up with a spare in every position after selling.

Right now `compramercado` accepts any non-human club with divisao above zero as a seller. It then draws a position up to 250 times and takes the first one where `v.numporposicao[p] > 2`. That flat threshold of two fits goalkeepers but not the outfield lines. A club left with two atacantes or two meio campos has no spare, so one injury or suspension leaves the formation short.

I want a per-position minimum: 2 goalkeepers, 3 laterals, 3 zagueiros, 4 meio campos and 3 atacantes. It should be exposed as `mantemnaposicao`, returning 0 for an invalid position, because tests and the header have to refer to it. That makes it public rather than local to the anonymous namespace.

Changing only the draw threshold would let clubs with nothing to spare become sellers, and the loop would just give up after its attempts. So `vendedorvalido` also has to require at least one position above its minimum, which keeps the seller choice meaningful. The "crowded squad sells first" path uses that same predicate, so it is covered too. Because a sale takes only one player from a position that has more than the minimum, the seller is left with at least that minimum.

The header comment for `compramercado` needs updating. The market test should check, after every transfer, that the origin club's count in the sold player's `posicaooriginal` is still at or above `mantemnaposicao`, and that enough trades still happen.